When the tool replaces an output file, the new contents are written to a temporary file and renamed over the destination. A power cut soon after can leave the destination empty, truncated, or the old file. Users who ask for durable output need the written file, and its new name, to really be on disk once assembly reports success.

Today the POSIX `NativeFileSystem::rename` just calls `fs::rename` and throws on error. Nothing anywhere forces data or directory entries to disk. On POSIX, a durable replace needs two things. The temporary file's data must be fsynced before the rename, so the new name never points at unwritten blocks. Then the containing folder must be fsynced, so the rename itself survives a crash. I'm adding a `native::syncFile` helper that loops on `fsync` while it gets EINTR and returns any other errno as a generic error. The file handle's `sync()` can share it. I'm also adding `syncFolder`: it opens the directory O_RDONLY|O_DIRECTORY, syncs it, always closes the descriptor, and reports a failed open or sync as a Write error on that path.

`rename` gets a `durable` parameter because Windows can honour it directly with MOVEFILE_WRITE_THROUGH, and there `syncFolder` is a no-op. On POSIX the flag is ignored, since durability comes from `syncFolder`. Callers such as `ReplacingFile::commit` must pass it through, and the caller of `commit`, such as `assemble`, must then sync the parent folder. The fault-injecting test filesystem should record creates, writes, syncs, renames, folder syncs and removes in order. A power-cut simulation can then check that only synced data and synced renames are assumed to survive.